Finding the first matching file extension in a string is slower than it should be for the usual case of a list of short extensions such as three-letter suffixes after a dot. At every dot in the text, the fast path compares each listed extension byte by byte. Lookups for this common shape of list should be cheaper. Results must not change: the first extension in list order that occurs in the text still wins, and lists of other shapes still match as before.

Today `FastMatcher::Build` sets `dottedExtensions_` when there are at most 32 extensions and every one starts with ".". `FirstExtension` then walks the dots in the text with `memchr`. At each dot it loops over `extensions_`, checks that enough bytes remain and does a `memcmp`, setting one bit per hit. It stops once bit 0 is set and returns the lowest set bit. The per-dot cost is a variable-length compare against every extension, and that is the part I want to cut.

I'll narrow the fast path to lists where every extension is exactly four bytes, a "." followed by three more bytes. In `Build` I'll `memcpy` each one into a `uint32_t` and store the words in list order beside `extensions_`. In the scan, each dot then costs one 4-byte load and one integer compare per extension. I'll write the bit update as a branch-free OR. Byte order doesn't matter, because the text and the stored words are both loaded with `memcpy`. I'm keeping the variable-length compare out of this path rather than mixing in a fallback. A list with any other length, such as ".c" or ".jpeg", fails the new condition and goes to the general branch above. The header comment and the new vector member need updating to match.

The bounds also get simpler. With every extension four bytes long, a dot with fewer than four bytes left cannot match, so I break there. That also replaces the old `at + 1 == end` check, since after `++at` the `memchr` length stays positive. Tests should pin down three things. First, list order still decides when several extensions occur in the text. Second, a dot in the last three bytes of the text is handled without reading past the end. Third, lists with mixed lengths, or with more than 32 entries, still return the same results through the general path.